A loading screen has no way to show how far a game-state switch has got. The flow manager reports only its state and a per-frame status, so a progress bar cannot fill as the new state's files and textures load, as it is built, and as its graphics resources upload. We want a single fraction from 0 to 1 for the change under way. It must never move backwards within one change, and it must read 0 when no change is running.

Today FlowManager::change sets next_ and resets the uploader listener. process() then steps through the states (loading, loaded, initialized, uploading, and so on) until the switch completes. Nothing counts work done against work known. I plan to split the range into three parts. The load runs up to kLoadedShare and is measured as loaded plus finished, over added plus finished plus the textures still pending. Building reaches kBuiltShare. Uploads fill the rest, by the fraction of nextUpload_ resources uploaded to every context. The loader thread writes the load counts while the main thread reads them, so I am making them relaxed atomics in LoadRepository and in LoadEvents_Uploader. I also need an uploadedCount() on UploadRepository.

The awkward part is that textures only become known once the files naming them load, so the load fraction can shrink. I could try to estimate the total up front, but the manager has no reliable number for it. I will keep the maximum answered so far in progress_ and clamp the result to 1. change() must reset progress_ and the repository counts. Failed or cancelled returns 0, and so does having no next_. A test should check several things. Progress is 0 before a change and while the first file is still loading. It equals kLoadedShare exactly at loaded. The values sampled per frame never fall, and several of them lie strictly between kBuiltShare and 1 during uploads. It returns 0 again once the switch completes.